Undoing or redoing a change that reaches objects on several pages is slower than it needs to be. When the reached objects are refreshed, the lookup of the main page's relationships for the reached identifiers is rebuilt for every page. It should be built once for the whole refresh, with tables and relationships still refreshing correctly.

In TUndoPieceCache::UpdateChanged, the update lambda opens a TRelationIndexScope on the main page's object list for the reached ids. It does this inside each call, and only around the table pass. The lambda runs on the main page and probably on each other page after it, so the same index over the main page is built and torn down once per page, even though the ids never change. Relationships are then updated after the scope has closed. That is why the lambda captures ids and main at all.

I want to open the scope once in UpdateChanged, before the main page is updated, and have it last through every page and through the relationship pass too. This holds up because an Update here changes no line's ends, so the index stays valid. A relationship joining or leaving the list drops the index, so that cannot leave it stale either. With the scope outside, the lambda needs only reached, and the small each helper becomes a loop over dotTable then dotRelationship, which keeps the same order. A null main still passes nullptr to the scope as before. A test should undo a change that touches tables on more than one page and check that their relationships on the main page are refreshed the same way as before.